The exchange benchmark prints only wall-clock times for writing and reading each format. On a busy machine those numbers swing with whatever else is running, so runs can't be compared reliably. It should also report the processor time spent on each write and read, next to the wall time, so that slowdowns in the format code can be told apart from load on the machine.

Today Measure calls Bench::BestTime(3, ...) twice, once around the writer and once around the reader. It keeps the best wall-clock second of three rounds and prints one line per format with the question count, size in MB and the two times. Wall time includes time when other processes hold the processor, so it is noisy on a shared or loaded box. Processor time from std::clock only counts what this process used, which is the more telling figure there. I want both, not a swap, because wall time still matters when the code waits on anything.

I'll add a small helper that wraps the work. Inside the same BestTime rounds it measures std::clock around the call and keeps the minimum processor time across rounds, starting from a huge sentinel. It returns the pair of wall and processor seconds. Taking the best of each independently means the two minima may come from different rounds, but for a benchmark that is fine and matches the existing best-of-three idea. This needs <ctime> and <algorithm> for std::min. The printf line grows to show processor time after each wall time. I'll narrow the MB field from 6 to 5 characters to keep the longer line in check. It's a benchmark, so there is nothing to pin down in tests. I just need to check that it builds and the output reads sensibly.